With parallel requests on, every thread of the drive's serving loop waits in the kernel's read. A program that sends requests one after another is then served by each thread in turn, which spreads the work across many threads. What is wanted is for only a few threads to wait in the read when the machine is quiet, so sequential requests keep landing on the same few threads. When the machine is busy, all threads should still wait in the read. Deciding "busy" needs parsing of the kernel's load figures, and that parsing has to be tested.

Today start_fuse_loop starts thread_count threads, each running serve_requests on the session, and every one of them sits in fuse_session_receive_buf. A stat arriving after a burst wakes whichever reader the kernel picks, so a sequential caller is served by each thread in turn. I will bound how many threads read at once, using shared ServerThreads state. A thread that finishes a request and finds the reader count already at idle_readers sleeps apart. When the last reader takes a request, one sleeper is woken to read. Using a smaller thread pool would not work, because the burst case still needs the full kParallelThreads. The bound also has to be lifted when the machine is busy, since sleepers could lag behind a descheduled reader. A stopping flag set in left_reading makes sure sleepers end with the session.

The busy check reads the machine's load. runnable_threads parses a loadavg-style line, taking the number before the slash in the fourth field. cpu_pressure parses a pressure file and returns the avg10 value of the "some" line as an optional. The check runs at most once a second, claimed through a compare_exchange on next_load_look and kept outside the lock because it reads a file.

The unit tests should pin down the parsing edge cases. A fourth field without a slash gives 0, too few fields gives 0, and empty input gives 0. For pressure, a file with only a "full" line gives no value, and so do an empty avg10 and empty input, while real figures like 12.50 parse exactly. The integration test checks that the burst uses at least four threads and that sixty sequential stats stay within kIdleReaders plus two. It skips when the machine is busy.